The annotation toolbar at the top of the editor window has a fixed set of controls: tool buttons, clear all, the style pills, undo/redo, and the action buttons. When the window is narrowed below the width they all need, the row cannot shrink gracefully. Controls get squeezed or cut off, and the window cannot be made as narrow as users expect. The toolbar should adapt to narrow widths by tucking the least-needed controls behind a "…" menu, one group at a time, while keeping every control reachable. The pills' popovers should still open from that menu.

Right now the toolbar builds one QHBoxLayout holding several pieces: a tool group, a separator, the pills, a stretch, undo/redo, another separator, and an actions sub-layout. sizeHint only takes QWidget::sizeHint's width and pins the height to toolbarHeight. Nothing reacts when the available width drops below what the row needs. The layout just compresses, so the editor window ends up with a minimum width set by the whole strip. The separators are anonymous, and no member tracks the tool group. That means I have no handle to hide or show parts of the row selectively.

My plan is to fold controls into an overflow button at the end of the actions row, one unit at a time, in a chosen order, until the rest fits. I'll keep the order in m_foldingOrder as lists of widgets, so one step can fold several widgets together, such as a separator with its neighbours. The menu has its own m_menuSections in toolbar order, so it reads naturally no matter which unit folded first. requiredWidth(foldedUnits) works out the width without actually hiding anything: it walks the layouts through layoutWidth and asks isShown. Then sizeHint is requiredWidth(0) and minimumSizeHint is the fully folded width. fitToWidth runs from resizeEvent and picks the smallest folded count that fits. I'm overriding event() as well, probably to refit when style, font or layout requests change widths.

I can't hide widgets directly, because some controls come and go for their own reasons. Apply crop, for example, only exists while cropping. If folding just toggled visibility, it would fight with that. So setPresent records availability in m_absent, and isShown combines "not absent" with "not folded". An absent control must neither take up width nor show in the menu. The pills need menu entries that open their popover under the overflow button. PillButton therefore gains openBelow(anchor), and PillPopover::popup takes an anchor. The popover keeps that anchor for its outside-press check, so a click on the "…" button closes the panel rather than reopening it at once. Tool buttons and the background tool become toggles, probably so their checked state can carry into menu entries.

Tests should pin several things. minimumSizeHint must be no larger than sizeHint. Resizing to exactly requiredWidth(n) must fold exactly n units. Widening again must restore everything in order. An absent apply-crop button must be left out of both the width and the menu. A pill opened from the menu must anchor under the overflow button. The overflow button itself should show only while something is folded.